The approval card's title places the requesting tool's name straight into the sentence 工具「…」请求执行许可. A tool name written in a right-to-left script, or carrying stray direction controls, can reorder the brackets and surrounding Chinese text. The name should be directionally isolated so the title always reads correctly.

Today the approval card's title is the plain concatenation of the prefix, the tool name and the suffix. The existing test in tst_ConversationView pins exactly that: the wrapped lines, joined back together, must equal 工具「 + tool + 」请求执行许可. The tool name comes from outside the app, so a name in a right-to-left script, or one with unbalanced embedding controls, can spill its direction onto the brackets and the text after it. The fix is to wrap the name in an isolate, FSI (U+2068) before it and PDI (U+2069) after it. The name itself should probably pass through bidiIsolated first, which closes whatever embeddings the name opens, so that it cannot escape the isolate.

The test needs to expect the isolate characters around the tool name. It should still check that wrapping keeps every character, including the invisible FSI and PDI, which must not be dropped at line breaks. It should also still check that every line fits within the title's width, to the left of the reject button. The tool name in this test probably has no controls of its own, so after sanitising it should come through unchanged. I also touch the comment on the PDF branch in bidiIsolated, which only rewords and rewraps it and does not change its behaviour.